The check before sending treats every name in the attachment box as a file that goes to every row. When a name carries a merge tag, such as an invoice path built from a row's number, each row really gets its own file. Today nothing warns when that file is missing, is a folder, or is the same file another row already gets. Per-row CC and BCC addresses and the count of recipients per mail also go unchecked. The operator should learn about all of these before sending, row by row, and a run must not be refused just because a tagged name is not itself a real file.

Right now `checkBeforeSending(table, inputs)` looks at the subject and body for unknown tags and merges them per row. The attachment box is not split. The `MailMerger` gets only the subject and body, so a name like `請求書/<%番号%>.pdf` has no meaning per row. Nothing resolves it, so nothing finds that row 4's `004.pdf` does not exist, or that rows 1 and 3 both resolve to `001.pdf` and would send one customer's invoice to another.

I will split the attachment box on commas. Pieces that contain a merge tag (`hasMergeTag`) become each row's own files and go to the merger. The rest stay every row's files and keep a single size total. For each row's resolved path I call `stat` directly rather than building a `QFileInfo` per row. Across a large table that cost adds up, and the benchmark's new `rowfiles` mode will compare the check against a bare `stat` of every file. The result reports one of four things: the file is missing (this includes an empty path), it is not a regular file, it cannot be read, or it has a size. A file that resolves to the same path as an earlier row is reported under its own heading with the first row's number, because that is a different harm from a missing file.

Copies need the same per-row treatment. A CC or BCC cell that is not an address stops that row from sending, so it gets its own section. A row whose recipients, counting CC and BCC, exceed a per-mail limit also gets reported, since the server may refuse it. The limit comes in through a new `PreflightOptions` argument, and the first field is probably that limit. The preview window must take the same options. Its attachments line must resolve tagged names for the row it shows, or it would report every tagged file as not found. `checkSendInputs` also needs a look. A tagged name is not a file on disk, so the up-front refusal must not trip over it.

Some edge cases need care. A directory with a `.pdf` name should read "is not a file", not "missing". An empty resolved path must not be passed to `stat` as if it were a real file. Rows with empty CC and BCC cells must add nothing to the report.

The test should build a scratch folder with two real PDFs and a directory named `005.pdf`. It loads a five-row table with CC and BCC columns, runs the check with a limit of 2, and asserts each section's exact text and row numbers. It also asserts that the problem rows are 1 through 5. Finally it confirms that `checkSendInputs` does not refuse when the only attachment is a tagged name.